The codepage encode/decode routines live under "platform" even though they are pure text codecs and not OS-specific glue. This misleads readers and couples callers (the detector, converter, corpus tools and tests) to a platform layer they do not need. The codec helpers should sit in their own codecs home, and every caller should keep behaving exactly as before.

Today every caller includes platform/codepage.h and calls platform::EncodeCodePage, platform::DecodeCodePage and platform::IsValidCodePage. These callers include the codepage detector's MeasureText and ReadInUnmodelledPage, CTextFileProcessor's conversions, CSupersetScan::DecodesToC1, the corpus generators, and several tests, including the FindingEvidence test in this file. The functions convert between code pages and UTF-16, which is codec work and not platform work. So I am moving the header to codecs/codepage.h and the namespace to codecs. I am deliberately not leaving a forwarding header or a namespace alias in platform. A clean break makes the compiler flag any caller I miss, and it avoids two names for the same thing.

The signatures stay the same, including the optional replaced/lost counter and the u16string_view input, so each call site changes only its qualifier and include. The build files probably need the source moved into a codecs target, and that still needs a look. No behaviour changes. The existing tests already pin it down, namely the round-trip without replacement and decoded-text measurement across 1251, 20866, 1252, 10000, 10007 and 850. They only need to compile and pass with their assertions unchanged.